Checking whether a file has already been turned into a memo walks through every stored memo. That cost grows with the whole memo collection, even though only memos made around or after the file was written can match. The check should look only at the recent memos that could match, and stay correct otherwise.

Today alreadyMemo stats the file and takes its modification time as written. It then loops over all of Store::loadAll(true, true). For each memo it skips those without a photo or those created before written minus 60 seconds, and compares the rest's photo with the file. Every memo is visited, so the work grows with the size of the store. Most of it is wasted on old memos that the time test rejects anyway. The index lists memos oldest first, so I can walk the list from the end. As soon as a memo's created() falls before the cutoff, I break instead of continuing, since every earlier memo is older still.

I work out the cutoff once as since. I keep the photo check as a plain continue, so a newer memo without a photo doesn't stop the scan. All of this relies on the oldest-first order holding, even after a folder is moved away and back. I should confirm that loadAll with these arguments keeps that order and doesn't sort some other way. A test should cover three cases. A matching memo made after the file is still found, even when newer photo-less memos come after it in the list. A file older than every memo is rejected. The memo exactly at the 60-second boundary is still compared.